The splitter benchmark writes its split volumes to disk in a temporary folder. The disk's write-back of a gigabyte comes and goes, and it slows either the split or the direct copies unpredictably. That makes the comparison of analysis cost against copying noisy. The volumes should be written to memory when the system offers it, and to disk otherwise.

Today main builds volumesFolder as a "volumes" path inside the temporary folder that holds the input. Both the warm-up split and the paired timed runs write there. Flushing a gigabyte to disk happens at irregular moments and can land on either side of a pair, slowing it by up to twice its time. The benchmark decides its exit code on a 10% threshold at 16 volumes, so that noise matters. Moving the input as well would not help, because reads are already warmed into the page cache by the first split.

I'll create a QTemporaryDir under /dev/shm with a bench_splitter-XXXXXX template, so it is cleaned up automatically. If memory.isValid() fails, as on systems without /dev/shm, I fall back to folder.path(). Either way "/volumes" is appended and clearFolder still prepares it. Since volumesFolder no longer always sits under the input folder, cleanup of the in-memory directory depends on QTemporaryDir's destructor. The header comment should mention the memory location. A tmpfs that is too small for the volumes is a risk worth a look.